The VOI editor window and the volume-loading code it relies on still use capitalised names such as LoadImageClick, VroiClick, RefreshVoiPanels, LoadBitmapSeries, LoadRawSeries, LoadDicomSeries, RegisterProgressJob and Make3DAnalysisJob. The rest of the code uses lower camelCase for functions. The mix makes the editor harder to read and search, and it invites new code to copy the wrong style. These functions should follow the project's camelCase convention, with no change in behaviour: menus, toolbar buttons, loading, shapes and 3D analysis must work exactly as they do now.

Today the editor wires most menu entries and tool buttons to a lambda that calls a member handler. Many of those handlers have capitalised names: LoadImageClick, RawOptionsClick, ImageOptionsClick, SaveAsClick, EraseAllRoisClick, EraseActiveRoiClick, RunAnalysisClick, AnalysisOptionsClick, and the shape handlers from EllipsoidButtonClick through CancelButtonClick. The VOI panel helpers VroiClick and RefreshVoiPanels are capitalised too. The loaders that loadVolume dispatches to on filterIndex are also capitalised, as are the job registration in the constructor (RegisterProgressJob with a Make3DAnalysisJob factory). Nothing is broken. The problem is only that these names sit next to camelCase members such as loadVolume, enableAfterLoad, maskChanged and rebuildSlices.

The renames are purely mechanical, so the main risk is a call site I miss. Every connection here goes through a lambda or a pointer-to-member on the signal side, not through SIGNAL/SLOT strings. A missed rename therefore fails to compile instead of failing quietly at run time. I still want to check the rest of the project for string-based connects or invokeMethod calls that name these handlers, because the compiler would not catch those.

Within this file, the call sites are the menu actions, the LoadButton connection, connectShapeTools, VoiPanel::mousePressEvent (which calls vroiClick on the editor), copyButtonClick's call to moveButton2Click, and the three places that refresh the VOI panels: enableAfterLoad, maskChanged and endShape. The default argument `place = false` on the ellipsoid and cube handlers stays on the declarations in the header. The Ctrl-modifier lambdas keep passing ctrl() as before.

Outside this file, the editor header needs the matching declarations. While I am in that header I will also move the cross_section include into alphabetical order among the view includes. The loader header needs loadBitmapSeries, loadRawSeries and loadDicomSeries, with their documented error messages and maxVoxels defaults left as they are. loadBmfVolume, registerProgressJob and make3DAnalysisJob are declared elsewhere and need the same treatment. The tests that call the loaders and the analysis-job functions directly have to be updated as well.

I am keeping the scope deliberate. LoadRoiClick, SaveRoiClick, UndoClick, RedoClick, CloseClick, AboutClick, RoiClick, the SliceXToGL family, FillButtonClick and FloodFill3DClick keep their names in this pass. Some of them are probably reached from other windows or tests, and I would rather check those callers before renaming them. Members of other classes, such as _vantu->Loadoptions1Click and _Transformation->ShowShapeTransform, belong to their own classes and stay untouched. Widget member names like LoadButton and CopyButton are fields, not functions, so they stay too.

For verification, a clean build of the editor and its tests is the first check. Beyond that, the existing tests should pass unchanged apart from the new names. The bitmap series tests should still put the first name at slice zero and still report "Cannot load the bitmap " plus the path. The raw series tests should still read every image of every file in name order. The 3D analysis job tests should still produce one report document, produce nothing when cancelled, and produce no job without both volumes. No new test is needed, because the behaviour is meant to stay identical.